The checksum and coder subcommands (crc32, crc16, sha1, a85, rle) read files or standard input with no feedback, so large inputs look hung on a terminal. They should show a progress bar while reading large files. For a pipe, whose size is unknown, no bar should appear.

The tool already has a TProgressBar that takes a total and is updated with the count done. Here it sits only beside other code and is not tied to reading input. The checksum and coder commands each open a file, or standard input for "-". Each would have to track bytes and call Update on its own. Instead I wrap any TStream in a progress-reporting stream. Its Read forwards to the inner stream, adds the returned count to a running total and updates the bar. One shared OpenInput then picks a THandleStream on STDIN_FILENO or a TFileStream, and the commands just read through it.

The total is what remains from the current position, Size minus Position, and only when CanSeek holds. For a pipe I pass 0, which probably means the bar shows nothing. TFileStream raising EFOpenError on a bad path should still reach the caller as before. I still need to check that Update handles a zero total safely.

Write returns 0 because this is an input-only stream. Seek is delegated, but FDone does not follow seeks. That is acceptable because the consumers are expected to read forward in blocks through ForEachBlock. The commands also move out of cmd_dstruct into cmd_checksum and cmd_coder, and the command table comments follow. Tests should pin that checksums of files and of "-" are unchanged, and that a piped input produces no bar output.